The services interface has two awkward spots. The file-existence check takes an 8-bit code-page string, so every caller has to convert paths before asking. The controls-preparation hook is named after one Win32 function, though every platform implements it. The wanted interface takes the program's own UTF-16 paths and names the hook for what it does on any toolkit, with behaviour unchanged on Windows and Qt.

Today `fileExists` takes a `const std::string&` in the 8-bit code page. So the platform attribute query (`FileAttributesExist`, `fileAttributesExist`) plugs straight in, but anything holding a `std::u16string` path has to narrow it first. Every other service here that takes text already takes UTF-16 text. I'll make `fileExists` take `std::u16string_view` as well and have each platform narrow the path itself: the native services narrow it with `TextConversion::narrow`, and Qt gets a small wrapper that does the same. The test harness narrows too, then passes UTF-8 bytes to `std::filesystem::exists`. The Qt harness and the quiet runner should reuse `qtPlatformServices().fileExists` rather than wiring the raw function again. The harness's empty-path guard falls away; an empty path should still answer false, and that probably needs a test.

`initCommonControls` becomes `prepareControls`, and its comment says what it does on Win32. Every assignment and call site changes with it: `Form1::InitCommonControlsVB`, `Form2::Form_Load`, and the harnesses and tests. Tests should check that an existing file is found by its wide path and that a missing one is not.